Refused-value checks are duplicated across the test suites. The command safety test for refused values checks out-of-range start dates and malformed `enter` arguments, and the CLI usage test checks the same kind of inputs. Each case should live in exactly one place. The usage test should own "bad values exit with 2 and leave the database untouched," and the safety test should keep only what it alone proves. That keeps the suites readable and stops one failure from showing up in several tests.

Today `RefusedValuesSaveNothing` runs `new-diet` with 9999-12-31 and 1899-12-31 and expects exit code 2 and no `RiRedo.mdb`. It then creates a diet, snapshots the file bytes, feeds `enter` a bad weight, negative steps and an overflowing slot amount, and checks that the bytes are unchanged. Those are usage errors, and the `Cli` test `BadUsageExitsWithTwoAndChangesNothing` already iterates bad-usage cases with exit 2, non-empty err and empty out. So I am moving the two dates and the three `enter` cases into that case list. That test has to gain a byte-for-byte comparison of `RiRedo.mdb` taken before its loop. The comparison is stronger than its old check of the `days` output.

In the safety file I'm keeping one case: a refused start date in an empty folder creates no database file. The usage test can't show that, because its folder already holds a diet. One date is enough to prove nothing gets created. The second date and the save-nothing loop go, and a comment points readers to the usage tests. I'm renaming the test to `ARefusedStartDateCreatesNothing` so the name matches what's left. `ReadFileBytes` may now be unused here, so the includes probably need a look.